The wizard search compiles and runs its generated rule patterns with its own private PCRE2 code, kept apart from the code that compiles rules for RegExpTestRule. The two can drift apart, so a pattern the wizard proposes might not behave the same way once it is used as a rule. When a pattern fails to compile, the wizard logs only a bare error number and offset. The wizard should compile and match its patterns exactly as rules are compiled: caseless, multi-line, dot matches all. Its search results should stay the same, and compile failures should be logged readably.

Right now the wizard search file includes pcre2.h itself and defines its own RulePattern class with two unique_ptr deleters. RulePattern compiles with PCRE2_MULTILINE, PCRE2_DOTALL and PCRE2_CASELESS and then JIT-compiles. If a JIT match hits the stack limit, it runs the match again without JIT. Its match takes the whole page plus a separate length, and it passes that length to pcre2_match as the subject length, so the search never runs past the end of the current stretch. It returns false when the result code is 1 or less, or when group 1 is unset. Otherwise it gives back the match bounds and group 1 as the anchor. A pattern that fails to compile is logged with a numeric error code and then matches nothing.

All of this copies what the rule-matching code already knows about compiling and running patterns, and the comment on RulePattern even says it compiles "as RegExpTestRule compiles it". That promise is only as good as the two copies staying in sync. The regex module already has compilePattern, newMatchData and runMatch helpers, so the better home for a compile-once, match-many object is next to them. I'll add a CompiledPattern class there, declared in the header, with its PCRE2 types hidden behind an Impl pointer so that callers never include pcre2.h. It compiles with the same helper the rules use and takes a caseInsensitive flag. On a compile failure it logs the offset with the failure text instead of a raw error number.

I could have kept RulePattern and only had it call those helpers, but the helpers live inside the regex module. Reaching them would mean exposing PCRE2 types to the wizard anyway. A single class in the header keeps the wizard free of PCRE2 and gives any later search that runs one pattern many times a ready tool. The wizard then passes true for caseInsensitive, so it keeps its caseless matching.

The interface changes slightly. Instead of a page plus a length, match takes a string_view subject, and the wizard passes page.substr(0, stretches[stretch].end). Cutting the subject there gives the same upper bound the length used to give. The start offset stays an offset into the untouched page, so the text before it still counts for "^", which matters in multi-line mode. The offsets that come back are still page offsets, because the substring starts at 0. The guard from > subject.size() replaces from > length with the same meaning. Any JIT fallback now lives wherever runMatch handles it, which I'll still need to look at before relying on it. The rest of the wizard search is left as it is: FirstPlaces, the stretch loop, and the case where there is no quotation and the stretch covers the whole page.

There are a few edge cases to keep. A pattern that matches while leaving group 1 unset must still report no match, so a stretch without an anchor is skipped. The result code check stays at 1 or less. A start offset equal to the stretch end is allowed and simply finds nothing, or an empty match if the pattern allows one. If compilation fails, the object must stay usable and return false every time, so the wizard loop just finds no matches.

Tests should cover several things. Wizard searches on sample pages should give the same anchors and match bounds as before, including matches that differ only in letter case. No match may end past the current stretch's end. A "^" anchor should match at a line start that comes after the start offset, without being treated as the start of the subject. A pattern whose group 1 does not take part should return false. An invalid pattern should log once and match nothing, without crashing.